The feature ids the device model uses are kept as bare integer constants inside each source file. The driver-extension code, for example, has its own tray, bin, auto-configuration, paper-handling-device, tray-map, bin-map and peripheral ids, and several other files repeat the same numbers. Each file also carries its own copy of "find a child by id" and "read the number an attribute holds". The copies already differ in which attribute classes they accept. I want one shared set of named ids and one shared way to query settings, with each file's current behaviour kept exactly as it is.

Today this file declares a private block of feature ids: kExtensionTrayId 82, kExtensionBinId 91, kAutoConfiguration 228, kPaperHandlingDevices 90, kPdlTrayMap 85, kPjlBinMap 93, kGeneratorPeripheral 101 and kPjlPeripheral 106. It also has a null-tolerant Find that calls FindById, and a ReadNumber that accepts GValueAttribute, GRangeAttribute and GValue32Attribute. The registry entries use ids such as kText0, kText80, kText116, kText176, kText216, kFlags and kModuleName, which probably come in through the ExtensionIds namespace. The sibling files repeat the same pattern with their own numbers and helpers. Their ReadNumber copies also accept GPersistableLong, so the copies have already drifted apart.

I plan to move to the shared feature-id catalogue and the shared setting-query helpers, and drop every local copy. One file at a time would leave two sources of truth for the same numbers. Find becomes GSettingQuery::Find. Each ReadNumber(Find(x, id), &out) becomes GSettingQuery::NumberAt with an explicit kAttributeNumber mode. Folding the local copies into one helper that always takes the widest class set would quietly widen this file to GPersistableLong values. That would be a behaviour change for registry slot and flags reads, and I don't want one. As I understand it, the mode keeps this file's narrower acceptance while the other files keep theirs. I still need to confirm exactly which classes that mode admits.

The registry entry ids get meaningful names: kExtensionVendor, kExtensionVersion, kExtensionFlags, kExtensionText116, kExtensionModuleName, kExtensionSupport and kExtensionNote. BuildRegistryEntry and RecordFromEntry must keep using matching ids, or a stored registry will no longer read back. The lookup in RemoveExtension moves to kExtensionVendor alongside them. This file uses both namespaces, so any name that both ExtensionIds and the new catalogue declare would probably be ambiguous. For that reason I qualify kExtensionIndex, kExtensionSettingsGroup and kExtensionSettingsList with GFeatureIds:: everywhere, including the static kSettingsGroupId in EnsureGroup. kExtensionRegistryGroup, kExtensionSettingsText and kExtensionId stay unqualified. If the compiler reports an ambiguity there, those need the same treatment.

LowerSlotsAbove still casts directly to GValueAttribute, because it writes the slot back. I keep that cast and only route the lookup through the shared Find. The GTray and GBin constructors now take the catalogue's kExtensionTray and kExtensionBin. The lookups in LookUpMaps, LookUpTrayMaps and LookUpBinMap use catalogue ids for auto-configuration, paper-handling devices, the PDL tray map, the PJL bin map and the two peripherals. The shared Find must stay null-tolerant like the old one, because these call chains pass possibly-null configurations straight in.

The sibling files need the same migration. The settings-reading code drops its FindValue and ValueOr in favour of ShortAt and ShortOr, and I have to check that those narrow to int16_t the way FindValue did. The printer-setup code loses its watermark field ids and kDeviceConfiguration 359, taking kDriverConfiguration and kCustomPaperList instead. The extension value-answer code loses its long list of settings ids. Unused includes such as GRangeAttribute may linger, which is harmless.

For tests, the most important thing to pin is that every catalogue id equals the number it replaces. The numbers in this file and the ones removed elsewhere are enough for that, because a wrong value only shows up as a silent lookup miss. After that I want a round trip: BuildRegistryEntry followed by RecordFromEntry should return every text field and the flags. I also want a check that IsPlaceholder recognises kPlaceholderSlot. Finally, a slot or flags value stored in a class this file's reader does not accept, such as GPersistableLong, should still be treated as missing, exactly as before.